Scrambling a frame with the session table is slow on large frames. Every byte past the two-byte length prefix costs two table lookups and two modulo operations, and this runs on every frame of every session. I want the session scramble to run much faster while producing exactly the same bytes as today for any frame length and any start address in memory. The first two bytes must stay clear, and nothing before or after the frame may be touched. Both the session entry point and the call that takes a table directly must keep giving identical results.

Today `ScrambleFrame` walks from index 2 to `length` and XORs each byte with `t[(i - 2) % 256] ^ t[i % 256]`. `ApplySessionScramble` calls it with `*s.sessionTable` on every frame. The mask for byte `i` depends only on `i` modulo 256. So the whole operation is the frame body XORed with one fixed 256-byte pattern, repeated, starting at offset 2. If I write `j = i - 2`, the mask byte is `t[j % 256] ^ t[(j + 2) % 256]`. That pattern can be built once from the table, and every frame then reuses it.

My plan is to derive that pattern once in `InitSessionScramble`, straight after the table is filled, and keep it in the state beside the table. Then I apply it a machine word at a time. I load and store through `memcpy` because the frame can start at any alignment, and this avoids both unaligned access and aliasing trouble. I also copy the pattern into a local word array first. That way the compiler can see that the frame cannot overlap the key, which lets it vectorise the inner loop. The loop covers each whole 256-byte repeat, then the remaining whole words, then the last few bytes one at a time. After the repeat loop the remainder is shorter than the key, so indexing the key directly by `j` stays in range. `ScrambleFrame` keeps its signature. It builds the pattern on the fly and goes through the same routine, so there is one code path to get right.

Edge cases: a `length` of 2 or less must be a no-op. Without that guard, `length - 2` would underflow, so the routine returns early. `ApplySessionScramble` still returns true for seed 0 or length 0. It should now check that the stored pattern exists rather than the table. The state struct in the header needs the new member. `FreeScramble` must reset it, and `InitSessionScramble` must fail with -1 if allocating it fails. Callers of these functions probably need no change, but I'll confirm that.

The test should compare against the original per-byte formula and run both entry points. It should cover every length from 0 through 530, so every tail size and the first couple of 256-byte wraps are hit. It should also cover 1025, 1026, 1027, 8192 and 65535. Each length runs at start offsets 0 to 7 inside a larger buffer, so the unaligned word path is exercised. The test should also check that the bytes before the frame, and the 8 bytes after it, are unchanged.